The menu bar is shared by all editor windows, but some captions describe one window. The four view-wide Actions items (NORMAL vs ZOOMED) change only when the view radio button is clicked. "Save as (CCn)..." does not track the game kind. When another editor window comes to the front, these captions stay stale. They should always describe the front window.

Right now RadioButtonBigOrSmall_Action sets wZoomed and then rewrites the captions of ActionsEqualizeShadows, ActionsMinimizeShadows, ActionsClearShadows and ActionsSolidToShadow from a local table. Nothing else sets them. If window A is zoomed and window B is normal, bringing B to the front leaves A's "ZOOMED" wording on the menu. Event_EnableMenuItems is the hook that refreshes enabled state for the front window, so the captions belong there too. Copying the table into it would leave two lists to keep in sync. Instead I'll move the table into a member, updateMenuCaptions, declared in the header. The radio handler and Event_EnableMenuItems both call it. The same member sets "Save as (CC" + SpriteType + ")..." when wVehicle is non-null. The existing guard still applies: the Actions captions change only when wZoomed is ScaleTypeNormal or ScaleTypeZoomed.

The test makes a second window with SpriteType CC4, makes it front, and switches it to zoomed. It checks all five captions, switches the front back to the first window (normal, CC2), then back to the second. This relies on setFrontWindow triggering Event_EnableMenuItems, which I should confirm.